Tests that drive this application's windows through their buttons each spell out, by hand, how to answer a text dialog such as TForm14 or TForm7, how to pick a row in a borrowed list window, how to open a window modally the way the main menu does, and how to check what each click brought up. Every test repeats this boilerplate. A short, shared way to write "press this button, answer like this, expect these messages, then check" is wanted, so that new window tests stay readable and consistent.

The test helper header already offers ModalAnswers, typeKeys and settle, which lets the event loop run until every queued answer is used, for at most 10 s. Those are low-level, though. A test that presses a button still has to queue its own lambda for each dialog, click the button, settle, and compare answers.shown by hand. I want a few helpers that behave like a person. fill finds the dialog's QLineEdit and the button with the given caption, selects the old text with Ctrl+A, types the new text and clicks the button. pick clicks a row in the DBGrid1 view and then closes the window. openModal shows a window application-modal and active, and tells answers to ignore it. I am adding these helpers next to settle rather than in each test file, because the dialogs are shared across many windows.

The ButtonStep table run by runSteps keeps each button press declarative: an optional answer, the expected shown texts, and an optional check. Each step runs under a SCOPED_TRACE that names its number and button. Several edge cases need care. A missing field, button or row should fail the test and still close the window, so a broken dialog cannot hang the run. Answers left unused must be reported. shown is compared only from the index where the step started. I need to include vector in the header for the step list.